In the EdCzuj editing window, the unit labels to the right of the input rows get cut off at the window's right edge. A long unit such as "(po przecinku)" is partly hidden. The window should be wide enough to show every unit label whole.

EdCzuj builds its rows in a loop. Each row can have a unit label placed to the right of its control, and the window's width is set without regard to how long those unit texts are. A label like "(po przecinku)" runs past the right edge and is clipped. The cause is a fixed layout that never measures the text.

After the rows exist, I measure each unit label. I take its x position plus the horizontalAdvance of its text in the label's own font, plus a small margin of tw(60). I keep the largest of these, never less than the current width(), so the window only grows. Then I fix the window's width at that value and stretch each unit label to reach the right edge, so its contentsRect leaves room for the text. Rows without a unit are skipped.

Measuring with the label's own fontMetrics, rather than picking a wider constant, keeps this correct under other fonts and DPI settings.

This has to run before the buttons are created, since they are probably placed from width(). I still need to check that their positions are right. A test should show the window and assert that no label's text is wider than its room and that no label stands past the window's edge.